When a device interleaves different kinds of line, the name lookup cache is thrown away on every switch. This happens, for example, with JSON status objects mixed with plotter lines, or with two JSON messages that start with different fields. Every line then falls back to hashing each field name. Lookups should stay fast for a stream that alternates among a few recurring line kinds, not only for one repeated kind.

Today FieldStore keeps one m_cache of CacheEntry values, indexed by position, holding the key and field index from the previous line. resolve checks the entry at the same position by length and memcmp and returns the cached index on a match. Otherwise it looks the name up and, below CachedPositions, overwrites that slot. With one cache, any line of another kind overwrites it, so alternating streams miss nearly every time. I want a small fixed set of layouts, each tagged with the extractor's Shape and stamped with the m_lineSerial of its last use. A line picks its layout by shape and by its first field's name. When nothing matches, it takes the least recently used slot, clears its entries, and fills it. Four slots, searched linearly, cost little per line, and keying on shape plus first name is cheap yet tells the common kinds apart. A single-slot-per-shape scheme would still thrash on two JSON kinds.

resolve takes the chosen layout by reference, and addLine keeps the shape from extract so it can pass it through. clear resets every layout. A line with no fields matches on an empty first name against a layout whose first key is empty, or starts a fresh slot. A test should alternate two or three kinds of line, including two JSON kinds with different first names, and check that the field indices stay correct. It should also check that a fifth kind evicts the least recent layout without giving wrong indices.